A new test for the window's JSON export, import and report needs to write input files and answer Qt file dialogs as a user would. That logic sits privately in two other test files, and one of them has a diverging copy. It should be shared so the tests agree.

Right now each test file carries its own file-writing helper, and the copies disagree. The file-actions test has a void WriteAll that fails through QVERIFY and QCOMPARE. The autosave test has a bool WriteAll that callers wrap in QVERIFY. The file-actions test also has a Choose method. It clears the selection in every item view, types the path into the "fileNameEdit" line edit, calls accept, and treats a dialog that is still visible as a refusal. The new document-actions test needs exactly that behaviour, so I am moving both into the shared test-support header. This keeps me from pasting them a third time.

I am keeping the QVERIFY form of WriteAll. That way the autosave call sites can drop their QVERIFY wrapper. The catch is that a failure inside a nested void function only returns from the helper, so the calling test carries on after it. The dialog helper returns a bool and rejects the dialog on refusal, and each caller records its own failure text. The header needs a forward declaration of QFileDialog. Existing tests should keep passing, and the new one exercises the helper through real dialogs.